When the main list holds an empty entry and the address being checked is empty, the lookup hands a null pointer to the byte comparison, which the sanitizer flags. Empty texts should match each other cleanly, and non-empty addresses such as "x" should still be refused.

Right now an empty entry and an empty address reach the comparison with zero bytes to compare. One side can be a null data pointer, so the call is undefined even though no byte is read. The match should not depend on that. I want the lookup to treat two empty texts as equal without calling the comparison on a null pointer. I'll check each place that compares stored text against the address, since the index and the entry-by-entry scan should probably decide the same way.

The new test in the approval-index suite should use allOn() with every verify flag set, and a list whose only main entry is empty. MainUrlOk should accept "" and "///", which probably reduces to an empty address once the slashes are stripped. It should refuse "x". That pins down the empty edge both ways, so a guard that matches everything cannot pass.